The two public constructors of TGridFileOutput, one taking a file name and one taking an output stream, each repeat the same member setup: the base with the statistic, the header copy, the geometry reference, and forcing the NoData value into both the header and the writer. Any change to that setup has to be made twice and can drift. The initialisation should live in one place, with no change in behaviour for callers.

Today both constructors initialise TStackOutput(statistic), MbrPtrWriter, MbrHeader(first) and MbrRefGeometry(geometry). Each body then sets MbrHeader.NoData and calls MbrPtrWriter->SetNoData(noData). The only real difference is how the TGridWriter is built: from a name or from a stream, both with Numbers(digits). I'll add a private delegating constructor that takes an already-built std::unique_ptr<TGridWriter> plus statistic, header, noData and geometry. It does the member setup and the NoData handling once. The two public constructors then just build their writer and delegate. I'm not choosing a private init helper that runs after member construction, because MbrRefGeometry is presumably a reference, which has to be bound in the member initialiser list. Delegation handles that without any trouble.

The new constructor goes in the private section of the class declaration so callers cannot hand in arbitrary writers. Its parameters keep the same order as the public ones, but it drops digits, because digits has already been used to build the writer. That avoids an overload clash: its second parameter is a unique_ptr, while the public ones take a string or an ostream. Behaviour should be identical. A test should check, for both the name and stream paths, that the output carries the given noData and the number formatting for digits.